Error reports give only the function, code, source and message. They do not say what was being tried, such as the port and device path or the address, or what the user should do next. The report needs both, and they must hold up wherever an error record is saved and later restored.

ErrorRecordCopy takes a snapshot of the global error state: number, text, source, function, title and the pending Err object. Restore() writes all of it back. This lets a nested operation fail and clean up without overwriting the error the outer caller will report. The report is gaining two more globals, LastErrorTried and LastErrorAdvice. CaptureError fills them and ClearError empties them. If the copy leaves them out, a restore brings back the old number and text but keeps whatever Tried/Advice the inner failure left behind, or nothing at all. The report would then describe the wrong failure.

The fix is for the copy to carry tried_ and advice_ like every other field, in the constructor and in Restore(). The header's member list needs the same two strings. ErrorObject's new Tried and Subject come along automatically through pending_, so nothing more is needed there. A test should capture an error with context, take a copy, raise and capture a different error, restore, and check that ErrorReportText shows the first error's Tried line and advice.